On a dark desktop theme the main window is unreadable. Only its background is forced to cream, so text, input fields and buttons keep the theme's light colours and end up light on cream. The window should look the same on any theme: dark text on light surfaces.

Right now createControls copies the inherited palette, changes only QPalette::Window to Cream and applies the result. All the other roles still come from the desktop. Under a dark theme WindowText, Text, Base, Button and ButtonText all carry dark-theme values, so labels turn light on a light background and fields and buttons look wrong. Setting roles one at a time is fragile because any role I miss still leaks in. The QPalette(button, window) constructor derives a full consistent light set from two colours. I'll give it a neutral ButtonFace grey and Cream as the window colour. The derived highlight may not fit, so I set Highlight explicitly to a blue Selection colour.

setAutoFillBackground and the font stay as they are. Child controls inherit the palette unless something sets its own. Those cases, and any stylesheet, still need a check. A test should build the form and assert that Window is cream, that WindowText and Text are dark, that Base is light, and that Highlight matches, regardless of the application palette.